Turning a drive string into its letter or its root such as "C:\" is hand-written in several places: the destination check, the save-folder dialog, the NT volume path, the CLI source parsing and the test fake. Each copy does its own case folding. These should share one definition, so that drive handling can no longer drift apart from place to place.

SourceDriveRefusal has its own small lambda. It uppercases a char through std::toupper with an unsigned char cast. It uses that lambda to compare the first character of the volume root from GetVolumePathNameA against sourceDrive[0]. The refusal message then builds the drive as that letter followed by a literal ":\\". The same fold-and-append logic shows up in VolumePath, in ParseSource, in the save-folder dialog's RootOf and DriveNames, and in the fake platform. I plan to put DriveLetter and DriveRoot in platform/drive_string.h and have every caller use them. DriveStrings moves there too, so the dialog and the CLI can share it.

In this file the root[1] != ':' guard stays. Only the letter comparison goes through DriveLetter(root.data()) and DriveLetter(sourceDrive). The message uses DriveRoot(sourceDrive), so the ", the card being recovered" text no longer carries its own ":\\". The <cctype> include goes away and the drive_string.h include comes in. A test should pin down three things. A lowercase sourceDrive against an uppercase volume root still refuses. A folder on a different drive is allowed. The refusal text still reads "is on drive E:\, the card being recovered".